The archive keeps no audit trail of who queried or retrieved which patients' studies. An audit trail should be on by default and only turned off by an explicit "Audit" value of 0. An "AuditCollector" setting should send the messages to a syslog collector over UDP or TLS instead of Logs/Audit.log. The configuration check should report where the messages go.

Today ReadInstanceKey reads the instance key through helpers such as ReadWebSettings, ReadCallerBounds and ReadJobQueue, but it reads nothing about auditing. Config has no fields for it either, so the request handlers and the configuration check have nothing to act on. I am adding Audit (default true) and AuditCollector to Config and filling them in a small ReadAuditSettings helper, called next to the other readers. I am not reading Audit with key.Switch like Rename and Import, because an audit trail should stay on unless someone deliberately switches it off. So I read the raw text and turn the trail off only when it is numeric and ToInt32 gives 0. An absent value, an empty value, or a word like "no" all leave it on.

AuditCollector is read as plain text. Parsing it into file, UDP, TLS or invalid is left to the audit code and the check. Tests should pin down several things. The default should read as on and write to Logs/Audit.log. "0" should turn it off, and "no" should not. A UDP address without a port should show port 514. A TLS collector should report the CA certificates it is verified with and flag a CA file that cannot be read. A collector string without a scheme should be reported as a problem and make the check exit with 1.